When a font is imported, for example 6x13.pcf.gz from a system font folder, the save dialogs open in some unrelated folder and offer no file name. The user has to browse back and retype the name. The first Save or Save As of an imported font should start beside the source file when that folder can be written to, and otherwise in the home folder. The dialog should offer the source's base name, with the extension stripped (so "6x13").

Right now TFontDocument::DialogFolder returns the font file's folder, then FLastFolder, then the newest recent entry's folder, and otherwise "" so the platform decides. Import calls Enter with an empty path so the font is untitled and counts as changed. The import path itself is dropped, which is why nothing can point the dialog at it. I'll keep the source as FImportedFrom, passed to Enter through a new defaulted importedFrom argument, so the existing callers keep working. It is set only when path is empty. New clears it, and so does SetFilePath whenever a real path arrives, so once the font is saved, its own file takes over.

Imports often come from read-only system folders, so I'll use the imported file's folder only when QFileInfo says it is writable. Otherwise the usual fallbacks apply. If those give nothing, an imported font goes to QDir::homePath rather than "". SuggestedName takes the file path, or else the import source, keeps the file name, drops a trailing ".gz" case-insensitively, then drops the last extension. It only cuts at a dot that is past position 0, so a leading-dot name is left whole. Both SaveFont and PrepareSaveAsDialog in the main form then select that name with the right suffix. Tests should cover the .pcf.gz case, a read-only source folder falling back, and the import source being forgotten after a save or a New.